The end-to-end and ROS integration tests wait for conditions with a shared helper, and every one of those waits uses the same built-in check rate. Many of them check by starting a ROS command-line tool such as rosservice list or rostopic info, or by reading a child process's output. At the helper's fixed rate, a single wait can start many short-lived processes and keep the test machine busy while the system under test is trying to start up. This probably adds to slowness and flakiness. Callers should be able to choose how often a wait checks, and waits on processes should check at one shared, gentler rate.

Right now `OrvoTest::wait_until` comes from "bounded_wait.h" and takes only a predicate and a timeout. It returns whether the predicate became true within that time. How often it re-checks is fixed inside the helper, so every caller gets the same rate. That is fine when the predicate is a cheap in-process check. It is not fine when the predicate is `run_tool("/usr/bin/rosservice list", 10)` or `rostopic info`, because each call starts a Python ROS tool. A wait of up to 60s in the fixture that waits for `/orvocore/set_filter_profile_fast` could start that tool over and over while orvocore itself is still coming up.

I want the check rate to be something the caller states, and I want one shared value for anything that touches processes or the ROS graph. I'll call it `OrvoTest::kProcessPoll` and have the helper take it as a third argument. I considered a second helper written only for process polling. I decided against it because the loop is the same and only the interval differs, and a named constant keeps the choice visible at each call site. Since the helper's meaning changes, I'll also rename the header to "wait_until.h" after the function it provides, and update every include of "bounded_wait.h". That covers the RosMaster helper, the launcher sim-time test, the malformed-traffic tests, the bench world, the plugin test, the sim robot test and this end-to-end file. Other users of the old header still need a look so nothing breaks when it goes away.

In this file I'll pass `kProcessPoll` to every wait: the service-list and topic-info waits, the wait for `probe/state` to reach Running, the wait for the lifecycle echo process to exit, the roslaunch wait, and the waits on `_core->output()` for "waiting for ros master.. ", "started running" and the peer-shutdown warning. Output scans are cheap. They still wait on a child process, though, and keeping one rule ("waiting on something outside this thread uses kProcessPoll") is easier to keep straight than judging each case.

There is one edge case. In the plugin test, the predicates themselves drive work: they call `received_queue.callAvailable` or `bridge->execute_lifecycle()` on every check. A different interval changes how often the bridge cycles during the wait, not just how often we look. I need to check that those tests still reach their condition within 5s and 10s. The journal warning test in particular depends on the bridge cycling enough times for the shutdown to be noticed. The sim-time test's predicate also calls `sender.send` on each check, so the interval also sets how often clock counts go out. That should be harmless, since it only needs one count after start-up.

Timeouts stay as they are, because the interval only decides how often we check inside the same limit. If `kProcessPoll` were longer than a timeout, a wait could check only once or twice. So the value has to stay well below the shortest timeout used with it, and the shortest here is 5s.

For testing, the helper should get its own small test. It should pin that the predicate is called roughly once per interval: a counting predicate over a known timeout gives a count bounded by timeout divided by interval. It should also pin that the return value is true as soon as the predicate holds and false once the timeout passes. Beyond that, the existing end-to-end tests should pass unchanged, and they are the real check that the shared interval is not too slow for any of them.